The live site link does the camera drift watch's bookkeeping itself: it checks whether the watch is running before starting or stopping it, and it builds each camera slot's reference picture from the project. The watch should own this and take the project state directly.

Today the link holds a CameraDriftWatch from the live layer. StartWatch and StopWatch guard themselves with Started(). ProjectChanged loops over the cards, bounded by kCameraSlots and by the number of backgrounds, calls CameraPictureOf for each, and passes the array to SetReferences. That knowledge of project layout belongs to the session side. So I am moving the link onto a session-level watch that is built from the core, takes the whole state through SetProject, and tolerates repeated Start and Stop calls. The header then includes the session watch instead of the live one, and the Watch() accessor and the owning pointer change type.

The drifts array still uses CameraDriftWatch::Drift. That type probably stays reachable through the new include, but I still need to check it. Tests should pin down two things. Calling Start twice, or Stop when the watch is not running, must be harmless. SetProject must produce the same references as the old loop, including when there are fewer backgrounds than slots.